A timecycle modifier file whose body holds many elements that never close, like "<tN>1 2 " repeated, makes the modifier reader and export slow down far more than the file's size warrants. The cost seems to grow with the square of the body, not linearly. A file like that, damaged or deliberately hostile, should be read in time close to a single scan of its bytes. The benchmarks should also cover this case, so that a regression shows up next to memchr's rate over the same text.

In ForEachModifierElement, every '<' leads to a search for that element's closing tag, and those searches run over the whole text, not just the body. Nothing in a hostile body ever closes, so each of the many open elements searches the rest of the body and finds nothing. That makes the total work quadratic. FindOutsideComments has a similar problem. It looks for the next comment opener from `from` with no upper bound, even though only a comment that opens before the hit can matter. My plan is to limit every search to the body. Where the closing tag does not sit right after an element's text, I build a single index of every "</name>" in the body, keyed by name, and answer each later lookup with a binary search. Well-formed rows still take the quick path where the next '<' is their own close, so the usual files never pay for the index. Bounding the comment search by the hit position is the other fix. It is the one the existing loop already points toward.

The export path probably shares these searches, but I still need to check that. The benchmark builds one modifier with 200,000 unclosed elements and times ParseTimecycleModifierText against memchr for a byte that never occurs. That gives roughly one pass over the same bytes, reported as memchr_us along with MB and bytes processed. The benchmark should confirm that the hostile parse stays within a small factor of memchr. Tests should confirm that good files parse exactly as they did before.